On the shorter screen, the comment screen trims the suggestions table by a fixed amount but leaves the 发送点评 button where the 4-inch layout puts it. The button then sits too low. It should stay the same distance above the screen's foot on either screen, and the suggestions should keep their margin above it.

Right now viewDidLoad checks isFourInchScreen() and, on the short screen, cuts kShortScreenCut from tableView_'s frame height. The table shrinks by a fixed constant. The comment button is not even an outlet, so nothing moves it. That makes the layout depend on one hard-coded screen difference, and the button stays at its 4-inch position on a screen that is shorter. The other screens being reworked in this pass (student selection, messages, contact select, homework) drop the same isFourInchScreen/kShortScreenCut pattern. They pin their bottom bar with keepAboveVisibleBottom or keepAtVisibleBottom and let the content above stretch.

So I'll bind btnComment_ as an outlet, which means the layout needs a "btnComment" connection, probably something to check. Then I'll call keepAboveVisibleBottom on it and give tableView_ a flexible height in its autoresizing mask. The table then absorbs whatever height the screen lacks, instead of losing a fixed cut. A test should check that on both screen heights the button's gap to the visible bottom matches the layout, and that the table's bottom margin above the button is kept.